Running "undo" or "redo" from a script prints each step's name, but now that the workspace reports each undo or redo step on its own, the script command should stop writing its own copy. That way every step appears exactly once in the output and script output matches interactive use.

At the moment, historyCommand loops count times. Before each step it reads ws.undoText() or ws.redoText(), then calls ws.undo() or ws.redo(), and on success passes the saved text to r.host().info(). The workspace steps are expected to write their own "Undo NAME" / "Redo NAME" line, so the script command's line is a duplicate, and in a slightly different form. I'm dropping the captured text and the info call and leaving the loop as a bare step-and-check. I'm keeping the early return with "nothing to undo" / "nothing to redo" when a step fails partway, so earlier steps stay applied and still get reported.

The argument parsing, usage text and count validation stay the same. I still need to confirm that Workspace::undo/redo really emit the line through the host used here. A test should run "undo 2" and "redo 2" and check that each step name appears exactly once. It should also check that running past the end of the history gives the "nothing to …" message after reporting the steps that did happen.